When a measurement is saved and its FLAC data file cannot be written at the file level, for example because a directory already holds the FLAC file's name, saving should still succeed. It should store wave data instead, record that format in the info file, and log why FLAC failed. The existing fallback covers only rates FLAC cannot store. A save should not be lost to a blocked path.

One fallback is already covered: when FLAC cannot store the rate, the save writes wave data and the existing test checks that. A failure to put the FLAC file in place is a separate path. The log text I expect, "FLAC failed (cannot rename", suggests the FLAC data is written under another name and then renamed. So a directory named m.flac should break the rename, not the encoding. I want that failure to take the same route to wave that the rate case takes, rather than failing the save or leaving a stray file. This needs a check in MF::Save, and probably in the code that writes FLAC, that a failed rename is reported and handed to the wave writer.

The test makes the directory before saving. It asserts that Save returns true, that the directory is still a directory, and that m.wav exists as a regular file. It also checks that the info file contains "Data_FileFormat\t= wav\n" and that the log names the rename failure. It then opens the saved files again with MF::Open. The settings keys must match the original, and each of the 3000 samples must be within 2.75/8388607 of its original value, so the wave data is tested for more than being present.